During the near-duplicate removal pass, every kept title is appended to the editor on its own and followed by a round of event processing. On a long list this per-title editor change and event round make the pass far slower than it needs to be. The pass should stay just as responsive: the user can still act while it runs, and each event sees every title kept before it already in the editor. It should spend much less time per title once the pass is large, and short passes should look unchanged.

Today the appender's call operator converts each kept title with TitleToQString, appends it as a new last line through AppendEditorLine, and then runs QCoreApplication::processEvents. Repaints are already throttled to one per kFrameIntervalMs, with the editor scrolled to the caret at that moment. The remaining cost is one editor edit and one event round for every title, and on a large pass that dominates.

I will keep the one-by-one path for the first 100 kept titles (kTitlesOneByOne), so a short pass behaves exactly as it does now. After that, titles collect in an EditorLineBatch. When at least kEventIntervalMs (15 ms) has passed since the last event round, the batch is appended in one edit and events are processed, so every event still finds all earlier titles in the editor. I move the event logic into ProcessEvents, which also restarts the sinceEvents_ timer. A round can only happen when a title is kept, so the gap is a target, not a bound. I rejected batching by count because the time since the last round is what decides responsiveness.

Whatever is still waiting at the end has to reach the editor. Finish appends it and runs one last round, and Button1Click must call it after DropNearDuplicates. The destructor also flushes inside a try/catch, because the only way titles are left waiting there is a pass that is already failing, and that failure should be the one reported. The EditorText.h include moves to the header, since the member needs the batch type.

Tests should pin down three things: the editor holds every kept title in order, both after Finish and after an exception mid-pass, and the first 100 titles each trigger their own append.